Large command payloads are parsed with nothing known about them in advance. The parser enforces the value limit only while it is building the value. Long lists grow by repeated reallocation, so for a moment they are held twice. Nothing outside the parser can follow how many values are being kept. The goal is to count a payload cheaply before parsing it, so that values can be accounted for while they are counted and long lists can be sized once.

At present analizar_carga takes only the text and the LimitesCarga. The parser counts kept values in contar_valores and fails past limites.valores, but no caller hears that count. Lists get only a local guess. For example, when a compact byte list turns ordinary, the element vector is reserved to octetos.size() + 1 and grows from there. A big list therefore reallocates several times and briefly exists in two copies. I want a caller, probably the dispatcher with its shared value budget, to charge values as they are counted and to pass in lengths it knew ahead.

I'll add a separate pass, contar_carga. It holds at most one string at a time and stops once it is past limites.valores, so its result never exceeds valores + 1. It reads only the first limites.texto bytes. For every list of kListaLarga elements or more, it records the list's ordinal in opening order together with its length. On malformed text, valores is only an upper bound on what the real parse keeps before it hits the error.

analizar_carga gains two defaulted arguments so existing callers keep working. The first, al_contar, is called with n each time n values are counted while still within the limit. The second is an optional CuentaCarga pointer that the parser walks by ordinal when lists open and uses as a floor for reserve.

Tests should check that the al_contar totals equal the count of kept values. They should also check the cap at limites.valores + 1, that ordinals match for nested lists, and that passing a count does not change what the parse returns.